When JACK renames a second client of the program, for example to "Korvane-01", its ports show up in the MIDI port lists as if they were external devices. Users could then pick the program's own ports. All of the program's own clients should stay out of the input and output lists.

ListApi skips a port only when its full name is empty or starts with the client name followed by a colon, so "Korvane:". Under JACK, opening an output and an input at once makes two clients with the same name. JACK renames the second one to something like "Korvane-01". That prefix test misses it, so the renamed client's ports leak into the list. A plain startsWith on "Korvane" would also fix this, but it would hide any real device whose name merely begins with those letters. So I match the client name, then an optional dash and digits, then the colon. I keep the pattern in a static QRegularExpression so it is built only once for each type T that ListApi is instantiated with.

The JACK test already opens one output and one input at the same time, which is the case that triggers the rename. After the notes arrive, it should walk gMidiSystem().OutputPorts() and InputPorts() and check that no name starts with "Korvane". Whether the listed Name always keeps the client prefix still needs a look.